The shadow tests for the family-1 dials check only one direction. Every line that is drawn for the square and radial dial 250 must be a place where the style's shadow really falls. Nothing checks the converse: that every hour at which the Sun actually lights the face gets its line. A dial could leave out lit morning or evening hours and still pass. I want a test that fails when a lit whole hour has no drawn line. It should cover several latitudes and face orientations, including the southern hemisphere, the tropics and the high north.

The existing family-1 tests, such as CarreEtRayonsDessines, draw a dial through Preparer(b, c).Dessiner(3030). They then verify each drawn point against the 3-D shadow model with VerifierFichier. That proves drawn lines are correct. It says nothing about lines that are missing. So I am adding the opposite check for type 250.

For each case I collect the hours that were drawn. I read each point's comment with HeureDuCommentaire, keep only whole hours, and reduce them modulo 24 into a std::set, which is the reason for the new include. Separately, for each hour H from 0 to 23, I sweep the declination from -23.4 to 23.4 in steps of 0.2. I call the hour lit if on some day the Sun, from SoleilHoraire(15·(H−12), d, Phi), has z above sin(1°) and its dot product with the face normal from PlanDuCadran(Dg, Z) is above the same threshold.

The one-degree margin keeps grazing cases out of the test. An hour that only just touches the horizon or the face plane could fairly be dropped by the dial. Every lit hour must then be in the drawn set.

I could compare positions against segments, the way the family-2 ball test does. But 250 draws whole-hour lines labelled by their comments, so comparing hour labels is simpler. It also matches what users would notice: an hour line that is missing.

The cases are:
- horizontal and vertical south at 48.85°;
- a face turned to the equator and a horizontal face at −35°;
- horizontal at 5°;
- vertical south at 70°.

These exercise the reversed azimuth, near-overhead Sun and long polar days. Finally I assert more than 8 lit hours per case. That stops a wrong plane or sign from making the test pass without checking anything.